The stream-stop test only ever runs with the stream pump on, and it checks resynchronisation loosely: it asks whether any happened, not how many. Nothing covers garbage arriving in batched mode, either with the pump reading the stream or with the link thread's own batch timer doing it. A miscount there, or a resynchronisation lost or doubled when the reader changes hands, would go unnoticed. Cover both readers with garbage at the default batch interval. Require exactly one resynchronisation per injected run of garbage, whichever thread read it, and leave the pump enabled for later tests.

The data function has rows for firmware, garbage frequency and batch interval. Every row implicitly runs with StreamPump enabled, because that is its default. The only garbage row uses a zero batch interval, so it reads every message. The final check compares "resynchronisations() > 0" against "garbageEvery > 0". That is a yes/no check, and it cannot tell a correct count from one where the pump and the link thread each skip part of a garbage run, or where a run is merged or lost at a hand-over.

I add a bool column for the pump and switch it with StreamPump::setEnabled at the start of the test. Since the switch is global, a qScopeGuard puts it back to enabled even when a QVERIFY returns early, so later rows and tests are unaffected. The new rows are garbage with the default batch both without and with the pump. That way the link thread's batch timer path and the pump's path in Connection both see the same faults. Existing rows keep pump on, as before.

For the assertion, the sim's counters already report garbageBytesSent. Dividing by faults.garbageBytes gives the number of garbage runs, and each run should cost exactly one resynchronisation no matter who decoded it. This exposes the pump-related fixes going in alongside. handToPump now restarts the batch timer when its interval changed. pumpStream now declines when the interval differs from the one it was handed over with. The pump's wait now wakes on a new attach, so a shorter interval is picked up promptly. The handBackFromPump queued post is annotated for ThreadSanitizer.

An edge case is the rows with no garbage. There garbageBytesSent is zero, so the expected count is zero, which the old check also demanded. I cast to qint64 so both sides of the QCOMPARE share a type. The rest of the test stays as it is: sample completeness, the firmware ≥ 11 message-count comparison, and the reply after getStatusFlags. Together these pin that the link takes commands again after the stop in every mode.